Drive letters are normalised to upper case in two places that disagree. The client-side helper returns 0 for anything that is not A–Z or a–z. The service-side helper passes non-letters through `std::toupper`. Callers that check for 0 may act differently depending on which copy they reach. I want one shared behaviour for both sides, so validation and the registry and folder names stay consistent.

Today `mountContainer` rejects a non-zero `letter` when `upperLetter(letter)` returns 0. It then uses the same call to pick `target` unless it asks `firstFreeLetter()`. That `upperLetter` belongs to the Corvend side and maps a–z to A–Z, returns A–Z unchanged and returns 0 for everything else. The service side has its own `upperLetter(uint8_t)` built on `std::toupper`, which returns non-letters as they are rather than 0, plus a separate `isDriveLetter`. So the same name gives different answers for bad input, and the `target == 0` checks in `formatDisk` and `unmountDisk` only make sense under the Corvend rule.

I'm moving both into one shared helper, `DriveLetter::upper` and `DriveLetter::isLetter`. It should probably keep the return-0-for-non-letters rule, since the Corvend callers depend on it. Here that means including the header and switching both calls; the parameter check and target choice behave as before. On the service side, non-letters will probably stop passing through to paths like `removeDriveLetter` and `giveDriveLetter`. Those paths still need a look for how they handle a 0. Tests should cover lowercase, uppercase, digits and punctuation, bytes above 127 given as signed `char` versus `uint8_t`, and `isLetter` agreeing with `upper` being non-zero.